At a first start, while the sample designs are still being copied, the assistant's design step holds back every key typed anywhere in its window until the copying ends. So the user cannot type into the step's other fields, use a combo box's list or a menu, or move around the step at all, and the window seems frozen. Only keys meant for the design list or for going on should wait for the designs. Everything else, and above all any open popup, should keep working meanwhile.

Today `CAHeldKeys::hold` takes only a window. Once it is holding, its application-wide event filter swallows every KeyPress and KeyRelease whose receiver's `window()` is that window, clones each one and replays it at release. That is right for the design list, where keys must not run over an empty table. It is too broad for the rest of the step. It also catches keys sent to a popup's widgets whenever the popup's `window()` resolves to the held window, and the popup then stops answering the keyboard.

I'll let `hold` take an optional list of widgets the keys are held for, defaulting to empty so the old catch-all behaviour stays for any other callers. The list is stored as `QPointer`s, skipping nulls, because a target may be destroyed while holding. A new `isHeldFor` check comes after the window test. If `QApplication::activePopupWidget()` is set, nothing is held, since choosing in a popup has nothing to do with what is being filled. An empty list still holds everything. Return and Enter are held whatever their receiver because they press the default button, which is effectively Next. Any other key is held only if its receiver is one of the targets or inside one, tested with `isAncestorOf`.

`waitForDesigns` then passes the `_designTableView` child and `_nextButton`. Tests should check four things: a key to another field goes through, Return is held, a key to the table is held, and with a popup open nothing is held.